The test helper that reads a whole file into a byte vector is slow on large disk-image fixtures, because it reads one byte at a time. Patching a few bytes in an image also rewrites the entire file. Both make image-based tests slower than they need to be. Reading a file should be a single sized bulk read, and poking bytes should touch only the bytes being changed.

Right now ReadWholeFile builds its vector from a pair of istreambuf_iterator<char>. That pulls the stream in a character at a time and grows the vector as it goes, which hurts on multi-megabyte image fixtures. I'll open the file with ios::ate so tellg gives the size. I'll size the vector from that, seek back to the start, and do one read into bytes.data(). If the open fails, the existing EXPECT_TRUE still reports the path, and I size the vector to zero rather than calling tellg on a bad stream. With the iterators gone, the <iterator> include can go too.

The other cost is PokeBytes in the partition tests. It does a full read, a memcpy, then a full write just to patch a handful of bytes. I'll switch it to an fstream opened in in|out mode that seeks to the offset and writes in place, and assert good() with the path. That needs <fstream> in that test file. A test should check that reading round-trips exactly, including an empty file, and that poking leaves the file's length and all other bytes unchanged.